Some lemmas carry a second form that has exactly the same grammatical values as the lemma's own spelling. Spanish "y" and "e" are an example: both are forms of the conjunction and both have no values. Nothing tells such a form apart, so it looks like a duplicate of the lemma's form. These forms should be marked with the lexicon's spelling-variant value. Each one should be counted in the build report under its language. No other form and no other lemma should be touched.

The lexicon cleanup steps, such as writing French "oe" as the ligature the lexicon uses, never look at whether two forms of one lemma are equal in their values. In a lemma like {Spanish, "y", conjunction} with forms "y" {} and "e" {}, the two forms cannot be told apart. Anything that later picks a form by its values probably sees two equal candidates. I'm adding a separate pass, MarkSpellingVariants, in its own header. It takes the lexicon, the value id to use as the variant mark, and the BuildReport. The build sources list then needs to include it and run it at the right point.

The rule I want is narrow. Only a form whose value set equals that of a form spelled exactly like the lemma is a variant. I'm not comparing every pair of forms. English "dream" has "dreamed" {42} and "dreamt" {42}, which are equal to each other. With no form spelled "dream" there is no anchor, so there is no basis to call either one the variant, and pairwise marking would pick one arbitrarily. Forms whose values differ from the lemma spelling's values stay as they are. Under "ser" {916}, "es" {40} and "fue" {42} each differ from "ser" {916}, so none is marked. The lemma's own spelling is never marked. A marked form keeps its spelling and gets the variant value as its values, so "e" becomes {kVariant}.

The test should pin down all three cases. "e" is marked and the other forms stay unchanged. "ser" is left alone. "dream" is left alone. The report should show 1 under "es" for "spelling variants of a lemma's form", so the count is per language and counts marked forms, not lemmas.